The remote folder browser only speaks FTP. Listing a server folder runs on a bare sf::Ftp session, so a server whose text names a different protocol cannot be browsed. The listing path should work with whatever remote client the server text calls for. When no client handles that protocol, the pane should show a failed login rather than break. The existing behaviour stays: one fresh login after a dropped session, and the session is always closed at the end.

Today ListRemoteFolder takes an sf::Ftp reference and calls ListOnce. If the login succeeded but the listing did not, it probes with KeepAlive and compares the status to sf::Ftp::Response::ConnectionClosed. In that case it disconnects and lists once more. In every case it ends with a Disconnect whose result is cast away. The other files are moving to vorn::remote::RemoteSession, vorn::Status and an error kind. OnSession already builds its session through MakeSessionFor, which can fail, so this function has to follow.

I take a RemoteSession pointer rather than a reference. That lets the caller pass through a factory result that may be empty. A null client returns a default RemoteListing, which the pane shows as a failed login. That is better than having each caller check first. The dropped-session test becomes a check that the KeepAlive result is an error whose kind is vorn::ErrorKind::Closed. The rest of the logic is unchanged: a refusal on a session that still answers is final, and Disconnect runs at the end on every path that has a client. Disconnect no longer needs the void cast, which probably means it returns nothing now. That still needs a look. ListOnce changes its parameter type with this. Tests should pin down a null client giving loggedIn false, a Closed probe leading to exactly one relist, and a different error kind leading to no relist.